While a sync pass runs, the outbox can still be changed under it. A user can delete an operation on the sync screen, or it can change, after the pass has taken its list, and the pass sends the stale copy anyway. A deleted item can reach the server. An item already on its way can be deleted locally even though the server may be applying it. A sign-out in the middle of a send can also lead to its answer being written into a store that has been wiped. The wanted outcome has three parts: deleted items are never sent, the item in flight cannot be deleted and the screen shows this, and answers from a session that has ended are dropped.

Today `flush` runs `pass`, which reads `outboxAll()` once and then walks that snapshot, awaiting each request in turn. During those awaits the UI stays live, so `discard` can delete a row that the pass has yet to reach. The loop still holds the old copy and sends it. `discard` also removes the row that is in flight right now. The server may already have applied that row, so the user loses track of an operation that did happen. And if the session signs out while a request is pending, the pass goes on to record its result in a store that has been cleared and may already belong to the next account.

I will re-read each item with `outboxGet` just before handling it and skip it if it is gone. That is cheaper and more precise than re-listing the whole queue after each send. For the in-flight item I will keep a `sendingId` on the service: set it right before the request and reset it to 0 after it, and also at the end of `flush` in case an error cuts the pass short. `discard` will refuse that id and return false, so its signature changes from void to bool. Disabling the button alone would not be enough, because a click can race the send. Sign-out is handled by capturing `m_session.epoch()` when the pass starts and checking `isCurrent(epoch)` once the request is back. If the session is no longer current, the pass returns without writing anything, the same way it does when offline.

The screen has to hide the delete button on the in-flight row. That is why `sendingId` becomes a property. It gets its own `sendingChanged` signal, emitted only when sending starts and not while disposed. Hooking it to `changed` would rebuild the lists after every item. The end of the pass is already reported by `changed()`. The header docs for `flush` and `discard` need updating to match.

Tests should cover both paths. On the screen: a slow 503 keeps an item in flight, its delete button is gone, `discard` returns false, and once the answer arrives the button is back with the attempt count incremented. End to end: discarding the item in flight fails, discarding a later item succeeds, and only the first two operations are ever applied on the server.